Programming the EEPROM from an Intel HEX file that holds only some addresses overwrites the whole EEPROM today. Bytes the file does not name are filled and written as well, so calibration values, serial numbers and other user data kept elsewhere in the EEPROM are lost. When the file names only certain ranges, programming should write those bytes only and verify those bytes only, leaving the rest of the chip as it was. A file that covers the memory from address 0 without a gap, and flash programming, should behave exactly as they do now.

Right now `programuj` always calls `s.zapisz(u, m, obraz, postep)` and then `s.weryfikuj(...)`. `weryfikuj` also always compares the whole image. The image is a flat stream from address 0. For an EEPROM file with records at 0x100 and 0x1F0, the gaps are written too, probably as 0xFF. The reader already knows which ranges the file names, and the driver now has `zapisz_przebiegi` and `weryfikuj_przebiegi`. These go through runs, set the address with 'A' for each run, and send 'D' or read 'd' per byte. What is missing is getting the runs into this layer and choosing between the two paths.

The runs come in through `OpcjeProgramowania::przebiegi` for `programuj` and as a new defaulted parameter of `weryfikuj`. I keep the choice narrow. The run path is used only when `m == Pamiec::eeprom` and the runs are not "whole". I define "whole" in a small helper. It is true when the list is empty, which covers callers that pass nothing. It is also true when there is exactly one run that starts at 0 and reaches at least `obraz.rozmiar()`. That second case covers ELF input, which the loader reports as one run from 0 to the image size. It also covers a HEX file with no gaps. Those cases keep the exact conversation they had before, so existing tests and flash handling do not change.

I do not split flash into runs, because flash is erased and written page-wise, and the old path stays for it. I also leave the `wyjdz`/`wejdz` sequencing and the flash `postep(0, 1)` as they are. Progress on the run path counts only the bytes in the runs. A mismatch reports the real address, which the driver already fills into `w.roznica`. A run that reaches past the image end reads as 0xFF through `bajt_lub_ff`.

The CLI and the window must pass the runs from `wczytaj_hex`. The CLI passes them in its options, and the window passes them to both calls. A test should load a chip with a known pattern and program a HEX file with two separate records. It should then check "Weryfikacja OK!" and that only those five bytes changed while every other byte kept its old value.